The unit form's photo upload keeps its own table of write keys by content, while other uploads in the app (brand images, for example) need the same rule. The rule is that a file sent again after an unknown outcome reuses its first key, and a file the server has answered gets a fresh key next time. The logic should live in one shared place, so each form stops re-deriving it and every upload behaves the same way.

Right now addPhoto hashes the picked bytes with SHA-256 and looks the hash up in a QHash<QByteArray, QString>. If the hash is missing it adds a fresh ApiClient::newWriteKey(), then reads the key back. After a successful add it removes that hash. So the hashing and key creation sit inline in the form, and any other upload that wants the same idempotency behaviour would have to copy them. I'm moving this into a small UploadKeys class beside WriteOnce. Its key(bytes) hashes and creates a key on demand, forget(bytes) drops it, and settle(bytes, failure) forgets unless outcomeUnknown says the result is unclear.

In the form, m_photoKeys becomes UploadKeys. The header now includes write_once.h instead of forward-declaring WriteOnce, and the form's QCryptographicHash include goes away. content is now the raw bytes, because the class does the hashing. For now I keep the form's existing forget-on-success path and don't route it through settle. Tests should cover a few cases: the same file after a dropped reply is sent with the same key and isn't created twice; after a success, a new pick of that file gets a new key; two different files never share a key.